Melee resolution builds a fresh strike for every fighter on every step. Each one creates a new hull shape with its own point storage, so the hot loop allocates and frees memory all the time for no benefit. I want strike computation to be able to write into a caller-owned strike whose shape storage is reused from step to step. The resulting hit must stay exactly the same, and the existing optional-returning accessor must keep working for its current callers.

Today `Fighter::strike()` returns `std::optional<attack::Strike>`. When an attack exists, has not connected, and its time lies in the half-open window from `windup` to `active_end`, it builds a new `attack::Strike`. It then assigns a freshly constructed `hullcast::Convex` made of a two-point segment and a radius. Which axis is used depends on whether `h >= w`. Constructing that convex each call is what allocates, probably through a vector of points, and `resolve_melee` calls this once per fighter per step.

I'll move the body into a `strike_into(attack::Strike&)` that returns a bool. It fills the shape in place: resize `points` to 2, write the two endpoints, then set `radius`, which is `w` when tall and `h` otherwise. That keeps the geometry identical to the two-branch form. Once the capacity exists, resizing to 2 allocates nothing. On every early false return, `out` is left untouched, as the header comment promises. `strike()` becomes a thin wrapper over a local strike, so its callers don't change. I'm keeping the wrapper rather than replacing it because callers beyond melee probably use it. In `resolve_melee`, I'll keep a thread-local scratch `Strike` beside the existing thread-local `body`. The optional becomes a pointer to the scratch. The two `reset()` calls become assignments to `nullptr`, which still stop the inner loop after a connect or grab.

One edge case: every other field is overwritten on success, so stale values in the scratch can't leak into a new hit. A test should check that `strike()` and `strike_into()` agree on shape points, radius, knockback, damage and the flags. It should cover both the tall and wide branches and SpinHammer's zero angle. It should also check that `out` is unchanged at the window edges, when `time` equals `active_end`.